When the load totals overflow, the beam window checks by hand, in a long list of twelve fields, whether any load box is blank. Nothing ties that list to the load components, so it can silently fall out of step with them. A blank box should keep the overflow message quiet, and real figures should still raise it. Separately, the note on calculation refusals should name the too-many-forces case as a warning.

In totalLoad, when totalling overflows, the totals are left as they were. The code then checks each of the twelve fields of loads_ with std::isnan: Pg, Pq, qg, qq, Mg, Mq and the six gamma factors. It shows the overflow text with the stop icon only if none of them is NaN, so a box caught mid-retype says nothing. That hand-written list can drift from LoadComponents if a field is added or renamed. I want the "holds no value" test to live in one predicate, holdsNoValue, taking the components. The window then asks that question instead of spelling it out. I'll probably keep the predicate beside LoadComponents. It must cover exactly the same twelve fields, because dropping one would make a blank box raise a false overflow.

In calculate, the comment says the case's own refusals show as a warning, but it lists only "no forces, no limit". TooManyLoads is not Overflow or Range, so it already gets Icon::Exclamation. I'm only rewording the comment to name it. Tests should show that an overflow with any one component NaN gives no message. An overflow with all twelve set should give the stop message. A TooManyLoads refusal should come up with the exclamation icon and kTooManyLoadsText.